Some Alcohol .mds descriptors give an audio track a sector size of 0, and sometimes other odd values. Audio sectors are always 2352 bytes, or 2448 with subchannel. Today such an audio track gets a stride of 0 and cannot be read, so these images should open and play normally.

In ReadMds, a sector size that matches no case falls to the default. For audio the default simply breaks, and for data it refuses the track. After the switch, place.stride takes sectorSize unchanged, so an audio block that says 0 gives a zero stride. Code that later divides by the stride then has nothing sensible to work with. StoredSectors, for example, computes (size - offset) / stride. Audio on a CD has a fixed layout, so I set the stride for any audio track to kRawSectorBytes, except when the block says 2448, which keeps the subchannel stride. I keep the refusal for data tracks, only turning the control flow around so it reads as "refuse unless audio".

To be safe, I also make StoredSectors treat a zero stride as holding nothing instead of dividing. The test suite needs an Alcohol container that is built like the audio-first one but writes 0 as the audio size. It should pin down that the audio track and the data track that follows it are both located and read correctly.